The remote transfer sheet is hard to read and awkward to drive. Its buttons sit in a fixed right-aligned row rather than in the platform's usual order, and pressing Return does nothing. The progress bar shows only a percentage, so a large transfer gives no sense of how much has moved or how fast. When a transfer finishes, is canceled or fails, the sheet does not say what was already saved. A long status message can also wrap over the buttons. The sheet should follow platform conventions, show sizes and speed, report what was saved, and grow to fit its text.

Right now the sheet builds a plain QHBoxLayout with a leading stretch and adds Cancel, Close and Start in that fixed order. Every button has autoDefault off and none is the default, so Return never starts anything. The progress bar shows the standard percentage with no alignment set. statusText returns finishedText for a finished transfer, a fixed string for a canceled one, and the failure string plus detail for a failed one. refresh updates the bar's value and visibility, the colours and the buttons, but never resizes the sheet. If the status line wraps to more lines, the sheet keeps its old height and the text runs into the button row.

For the buttons I'll use a QDialogButtonBox with roles. Cancel and Close get RejectRole and Start gets AcceptRole, so the platform decides the order, as the other sheets in this round of work do. The object names cancelTransferButton, closeSheetButton and startButton stay, and the box is named buttonBox. I keep the 86-pixel minimum width and autoDefault off on all three, then make Start the default so Return presses it while the sheet is being filled in. Start's clicked connection stays as it is, so the box's own accepted signal doesn't need wiring. I'll check that nothing listens for accepted or rejected twice.

The progress format becomes the percent placeholder, followed by done and total sizes when the tracker's last status has a positive TotalSize. While the tracker is busy and a rate is known, the current speed follows as well. I use UtilSystem::formatFileSize and clamp negative byte counts to zero first. Once the status is finished, the done figure shows TotalSize, because the last status answer can arrive before the final byte count. That way the bar never reads "99 of 100" when it is complete. With no total the bar falls back to the plain percentage. The text is centred, since it is now longer. The two strings, "bytes of" and rate, need new localization keys in every language.

The rate needs samples. I reset the rate estimator in startTransfer next to the tracker start, so a second run doesn't inherit old samples. On each non-empty status answer I feed it the current time and TotalDoneSize. Empty answers add nothing. A negative result means the estimate isn't ready yet, so nothing is shown.

For the saved line, finished, canceled and plain Failed outcomes get the saved text appended on a new line when it isn't empty. Refused, Lost and the link-loss outcomes keep their current wording, because in those cases probably nothing was written locally. I'll confirm that the saved-text hook the sheet calls exists for every subclass. Then refresh ends with adjustSize, so a wrapped status pushes the buttons down.

Tests should cover several things: that the buttons are found by their existing names inside buttonBox, that Start is the default, and that Return with the sheet idle starts the transfer. The progress format should include sizes when a total is known and only the percentage when it isn't. Done should equal the total once finished, and the rate should be missing when the transfer isn't busy. Saved text should appear for finished, canceled and failed outcomes, but not for refused. Finally, the sheet's height should grow when the status wraps.